Tracing pictures are refused far too often. A phone photo or a scanned plan of 4000 x 3000 pixels cannot be loaded, because anything above about 2048 x 2048 pixels, or with a side over 16384, is rejected. When a picture is refused, the user is not told why. Any image up to 100 megapixels should load, with its texture scaled to power-of-two sides of at most 4096. A refused image should say what is wrong: it does not exist, it is empty, or it is too large, giving its size and the limit. Users need to trace from real scans.

The current tests allow only small images. An image of 16385 x 1 is refused, and so is 2048 x 2049. The largest that pass are 2048 x 2048 and 16384 x 256. So the limit is a small pixel budget plus a cap of 16384 on a side, and it applies to the source image as if it were the texture. A normal photo fails even though we scale every picture anyway. The tests also check only that an ImageError is thrown, so nothing requires the message to help the user.

I want to keep two questions apart. The first is whether we accept the source image at all. That becomes a cap of 100 megapixels, set in checkImageSize. The check divides rather than multiplies (width > kMaxImagePixels / height), so a header claiming an absurd size cannot overflow, and a zero side is reported as "the image is empty". The second is what texture we build. textureSize takes 64-bit sides and rounds each one to its nearest power of two on a log scale, then clamps it to 4096. I choose this over simply raising the old limits, because the texture budget should not decide which files a user may open. Rounding before clamping also keeps the behaviour for small images.

The edge cases need care. The log midpoint between 2048 and 4096 is about 2896.3, so 2896 rounds to 2048 and 2897 rounds to 4096. A side of 3000 goes up to 4096, not down to 2048. A 1 x 100,000,000 strip is exactly at the limit and becomes 1 x 4096, while 1 x 100,000,001 and 10001 x 10000 are just over it. With turning requested, that strip comes back 4096 wide and 1 high, so the turn still applies after clamping. A 10000 x 10000 scan must reach the converter at 4096, not at full size.

The message text matters now. I want ImageError to carry a reason() on its own, with what() reading "file: reason", so dialogs can show either. I still need to check whether ImageError already separates the two or needs a new accessor. The missing-file case should read "no such image". The size check should also run on the size the header claims, before any decoding. That probably means opening the file through a reader that reads the header first, and checking the bitmap and JPEG byte structure before decoding. Those parts, and the picture dialog, change alongside this.

The tests should fix a table of sizes against their expected textures: 4000x3000, exact 4096, 3000x1400, 8192, 2048, the 2896/2897 pair, and the tall strip. For each refused file they should assert both the exact reason and the exact what() string. They should also show that the largest allowed square and strip still convert, with the converter's own width at 4096.